The keyboard and rendering benchmarks each carry their own copy of the same scaffolding: a generator for a large sample mailbox and an identical `main` that forces the offscreen platform and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some silently ignore them. The frame benchmark also repeats the same per-press bookkeeping in all four of its cases. I want one shared definition of the sample mailbox and of the benchmark entry point, and less repetition inside the frame benchmark. Every benchmark should measure exactly what it measures today.

This benchmark presses a key in a full main window and measures how long it takes until the affected view paints. It also counts the event-loop turns and paint events per press. Its anonymous namespace defines `threads(count, accountIDs)`, which builds `ThreadSummary` records: fixed subject and snippet patterns, two participants, every fourth thread unread, times stepping back a minute from a fixed date, and a pin at every 97th index below 1000. The thread list pane benchmark has a near-copy that hardcodes accounts as `account-%1` with `index % 3`. Each benchmark file ends in the same `main` boilerplate. Three of those mains skip `benchmark::ReportUnrecognizedArguments`, and the rendering one builds a `QGuiApplication` instead of a `QApplication`.

The cause is plain duplication. I'll move the generator into a shared `bench::sampleThreads(count, accountIDs)` in a `BenchSupport.h`. The version here already takes the account list, so it is the general one. The list pane benchmark can keep its local `threads(count)` as a thin wrapper that passes `account-0`, `account-1` and `account-2`. Because the shared generator picks the account as `accountIDs.at(index % size)`, that wrapper yields exactly the ids it produced before.

For the entry point I'll write `bench::runBenchmarks<App>(argc, argv)`, templated on the application class. Without the template the rendering benchmark couldn't share it. A runtime flag would work but reads worse than naming the class at the call site. The rendering and model benchmarks don't need widgets, and those without `ReportUnrecognizedArguments` behave differently from the rest. I still need to check that the shared runner keeps the offscreen default only when `QT_QPA_PLATFORM` is unset. I also want it to reject unrecognized arguments consistently, so a mistyped filter fails loudly instead of running everything.

Inside this file, `moveSelectionKey`, `archiveKey`, `commandPaletteKey` and `commandPaletteEscape` each declare `frames`, `paints`, `first` and `presses`. Each one calls `SetIterationTime` and adds the four values after a successful press, then calls `reportFrames` with all of them. I'll fold this into a small `FrameTally` with `add(state, frame)` and `report(state, workspace)`. A free helper that takes four references would cut less and invite argument-order mistakes. The struct keeps the manual iteration time and the accumulation together, and those must always go together.

The edge cases come down to ordering. `add` must run only after the check that can call `SkipWithError` and break, so a failed press sets no iteration time and doesn't count. In `archiveKey` and `commandPaletteKey` it must come before the untimed restore work: unarchiving and reselecting, or closing the palette with Escape. If the first iteration fails, `presses` stays zero and every per-press counter must report 0 instead of dividing by zero. The existing ternaries already handle that, and they carry over unchanged. The `threads` and `visible` counters still read the workspace model at report time.

A useful check is that the shared generator yields identical records for a given count and account list. That means the same ids, the same pins at indices divisible by 97 below 1000, the same unread pattern and the same timestamps. Otherwise the tracked numbers would shift for reasons that have nothing to do with performance. After that, each benchmark should build and run with an unknown flag, and I'll confirm the counters keep their names and rough magnitudes.